Comparing table data across an ODBC connection depends on reading both tables' rows in one agreed key order and on finding a single row by its key. The ODBC database gives no ordering of its own that matches ours. The server's default collation can sort text keys in a different order from a byte-wise one, so matching rows from SQLite or PostgreSQL sources can drift apart. I want ODBC sources to return rows ordered by key exactly the way the comparison expects, and to look up one row by key exactly, across the database systems we connect to.

The ODBC database class builds SQL for its sources through a catalog and a connection that quotes identifiers and reports the database system's kind: SQLite, PostgreSQL or Other. For ordered and keyed reads it probably falls back on the base Database behaviour. Presumably that opens the whole table and sorts it client-side, or it filters without regard to how the server compares text. For a large table that is slow. For text keys it is wrong wherever the server's collation is not byte order, because the comparison walks both sides expecting one order.

My plan is to override OpenOrderedRecordset and OpenKeyedRecordset so that the server does the work whenever I can make its order agree with ours. For SQLite, appending COLLATE BINARY to each key term is enough. SQLite's storage-class ordering already matches ours, and BINARY compares text by its bytes. For PostgreSQL the "C" collation gives byte order, but only collatable types accept a COLLATE clause. Integers, dates and the like would reject it. So I look up the field's TypeName from the catalog's TableDefs/Fields properties and add COLLATE "C" only for text-like names: text, varchar, bpchar, char, name, and their SQL-standard spellings. For any other DBMS I know no binary collation. If any key field has a text DAO type (Text, Memo, Char or Guid), I hand the whole request back to the base Database::OpenOrderedRecordset, which sorts locally. Non-text keys still go to the server's ORDER BY.

For the keyed lookup I bind parameters rather than splice values into SQL. The harder part is types. A bound string has to reach the driver as the column's own SQL type, or comparisons may fail or convert oddly. So I first run a SELECT of the key columns with WHERE 1 = 0, which returns no rows but lets me Describe each column. I use those descriptions for the parameters, then close that cursor. Bytes values bind as bytes. Booleans become "1" or "0". Everything else goes through PlainText. On SQLite each equality also gets COLLATE BINARY, so that an equality match on text keys agrees with the ordering. A mismatch between the number of key fields and key values throws a type-mismatch DbError instead of building bad SQL.

A small SelectColumns helper quotes every field name and falls back to "*" when the list is empty; both new methods use it. FieldDaoType defaults to Text when the property is missing or not an integer. On an Other DBMS that default errs towards local sorting, which is correct if slower. An empty key list produces no ORDER BY at all.

The callers need attention too. The result view's listing, the table data comparison and the SQLite backend's own ordered and keyed reads use these entry points. I should check that they call them with the key fields they expect. It also needs a look whether PostgreSQL reports array or domain types under other TypeName values.

Tests should cover several cases. SQLite keys containing mixed case and non-ASCII text must come back in byte order. PostgreSQL ordering must hold for text keys and also for integer keys, which must not be given a COLLATE clause. An Other-kind source with a text key must route to the local sort. A keyed lookup must find exactly one row for integer, text, boolean and binary keys. A mismatched number of key values must raise the type-mismatch error.